When the chart (model) source has a fresh forecast on screen and the user reloads the same city, the chart disappears into the waiting state until the new answer comes. If that reload fails, the user gets the full error mark instead of keeping the forecast they were looking at. A cached forecast already behaves better: it stays, and a failure shows as a badge on it. The fresh chart should get the same treatment. It should stay on screen while reloading, show that a reload is running, and on failure keep the forecast with a badge and a line saying how old it is. The cached forecast's age line is also dated on the computer's clock, while it should be dated on the place's clock, and its wording should read naturally in Russian.

Today `load()` drops a Shown forecast to Waiting unless it came from the cache: the condition is `m_status == Shown && (otherCity || !fromCache())`. `showFailure()` turns a failure into a badge only when `fromCache()` and the shown city matches. Otherwise it sets Failed. So a fresh chart is thrown away on every reload of the same city. `show()` has the same bias. While waiting for configuration it keeps the screen only when `fromCache()` holds. It should keep it whenever the city's forecast is Shown.

I'll let the source decide. The header describes a `keepsShownOnReload()` capability that the chart source sets. In `load()` I compute `keepShown` as `fromCache() || m_source->keepsShownOnReload()` and use it in place of the bare `fromCache()`. A change of city still resets everything through `otherCity`. When the forecast stays Shown, I still emit `changed()`, because the view needs to learn that a reload is running. For that I track `m_loadRunning`. It is set when a load starts and cleared in `finished()`. The `reloading()` property combines it with `m_status == Shown`. Making the picture source keep its image too is a different question, so the flag is per source and not global.

`showFailure()` now badges whenever the status is Shown, the city is the shown city, and the forecast is either cached or from a keeping source. A failed fresh forecast has no cached fetch time to show, so I record `m_freshAt` in `present()` for non-cached forecasts. `forgetCachedBadge()` clears it. `ageText()` then gives the cached age when `fromCache()` holds, the fresh age when `m_loadFailed` is set and `m_freshAt` is valid, and otherwise nothing. On the failure path I start `m_ageTimer` and emit `ageChanged()`, so the minute ticks keep that line current. One case to watch: `present()` calls `forgetCachedBadge()` before setting `m_freshAt`, and the order matters there.

For the clock, `ageText()` takes the zone from `cityPlace(m_state)`, which needs the place header. It falls back to the system zone when no place is known, as the place itself does. `cachedForecastAgeText` gets a zone parameter, and the word part moves into `ageWords`. That covers "вчера" by calendar date on the zone's clock, plus the proper Russian plural for days. An invalid zone falls back to UTC there. Every other caller of `cachedForecastAgeText` has to be updated for the new signature.

Edge cases. A reload that fails after a city change must still give Failed, not a badge; the `m_shownCity == city` check keeps that. A load started while waiting behind `m_notBefore` also sets `m_loadRunning`, so reloading shows then as well, which seems right. A fresh forecast that is reloaded and succeeds just calls `present()` again, resetting `m_freshAt` and clearing the badge. The `reloading` flag goes false in `finished()` before the result is shown.

Tests should pin several things. With a keeping source, a reload of the same city keeps Shown and sets reloading. When it fails, loadFailed is set, the error mark is absent, and ageText is non-empty on the place's clock. A change of city still clears everything. A non-keeping source with a fresh forecast still goes Waiting on reload. On the text side, `ageWords` needs tests for "вчера" at a zone's midnight boundary, and for the plural forms at 1, 2, 5, 11 and 21 days.